Reading a Windows-1252 file and writing it back does not always give the same bytes. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which Windows-1252 leaves undefined, get lost on the way out. Every byte of a file should survive a read and a save unchanged.

Right now `a_cp1252` passes a code point straight through as one byte only if it is below 0x80 or in 0xA0–0xFF. Everything else goes down the path that maps back through the Windows-1252 high half, and that path probably counts characters it can't map in `persi`. The five undefined bytes come in from `da_cp1252` as U+0081, U+008D, U+008F, U+0090 and U+009D. There is no table entry to map them back from, so they likely turn into replacements and are lost. The fix is to emit a code point in 0x80–0x9F as its own byte when `cp1252_alto[c - 0x80]` is zero, meaning the table has no character for that slot. That follows the same rule the decoder uses for those slots. I prefer this to hard-coding the five values, because it stays correct if the table ever changes.

The test should build every byte from 1 to 255, run it through `da_cp1252` and then `a_cp1252`, and expect the original string back with `persi` still at 0. I leave out byte 0. The existing case, where a Greek letter turns into "?", still has to pass.